When a traced process dies, its orphaned children are handed to a subreaper if one is recorded, and otherwise to observe or the shell. Inside a pid namespace the real new parent is the namespace's init, which no record names. The tool then misattributes the orphans, which skews any later reaping and collection. Orphans should be re-parented to whoever the machine says adopted them.

Today exit_done walks the dying process's living children. It skips any that are already gone or are in the handing list, and adopts the rest under reaper_for(pid). That returns a recorded subreaper when there is one, and otherwise table_.shell() or table_.observer(). The records know nothing about pid namespaces, so an orphan inside one is filed under the wrong parent. I keep the records first. If reaper_for returns neither the shell nor the observer, a subreaper is known, and I trust it.

Otherwise I ask the Host what the orphan's parent is now. I add a virtual parent_of that returns nullopt by default, so replayed or test hosts fall back unchanged. KernelSource implements it by reading ppid from procfs while the orphan still lives. I accept that answer only if it names a living, non-zombie process other than the dying one. The kernel may not have reparented yet, or the parent may be one we never tracked. Tests should cover a namespace-init adopter, a missing or unknown ppid falling back, and a recorded subreaper winning.